The installer is getting distinct errors for when the kit file vxk5.efd is not signed by a trusted key: the signature file vxk5.efd.minisig is missing, it is damaged, it carries an unknown key id, or it does not match the kit. The Vietnamese translation has no text for any of these, so Vietnamese users would not get a clear reason. Every supported language needs these four messages.

The Vietnamese table, kTextsVietnamese in namespace vxk5, is a brace-initialised list of key and text pairs that currently ends at IDS_ERROR_BADTARGET. I am adding four keys: IDS_ERROR_UNTRUSTED_NOSIG, IDS_ERROR_UNTRUSTED_BADSIG, IDS_ERROR_UNTRUSTED_KEYID and IDS_ERROR_UNTRUSTED_MISMATCH. They use the same names and order as in the other language tables. Each message opens with the same clause, that vxk5.efd is not signed by a trusted key, and then gives the specific cause after a colon. That way a user can tell the four cases apart and still see that they are one kind of failure. I leave the file names vxk5.efd and vxk5.efd.minisig untranslated, because the user has to find those files on disk.

The double braces suggest LanguageTexts is probably a fixed-size array. If so, its declared length has to grow by four wherever the type is defined, and that still needs a look. Each table then has to supply exactly that many entries, and any language left behind would fail to compile or leave slots empty. The Arabic table gets English text for now. A test should check that every language table defines all four keys with non-empty text, and that the Vietnamese strings contain both file names verbatim.